When the settings window is open and the user switches to another program and then comes back, every field is reloaded from the stored settings. Anything typed but not yet saved is lost. Reloading on activation should happen only when the user comes to the settings window from another window of this program, such as the main form. A return from outside the program should leave the edits alone.

The settings dialog is modeless. It probably refreshes its fields whenever it becomes the active window, so that changes made through the main form show up. The same refresh also runs when focus comes back from another application, because the activation event looks the same in both cases. The dialog needs to tell the two apart. When it is activated, it should check which window of this program was active just before. If the previous active window is one of ours, for example the main form, it reloads. If the application had no active window in between, focus came from outside and it keeps the fields as they are. I will use that rule rather than comparing field contents or adding a dirty flag, because it keeps the existing reload path and only narrows when it runs. It probably means tracking the application's active window as it changes, or handling focus-window changes, so the dialog's event handling needs a look.

The test should open the dialog through the main form's button (Command3[2]) and confirm the field shows 16. It then types 7 and drops the application's active window to nullptr and back via QApplication::setActiveWindow. This simulates another program, since the platform focus window does not change in that step. The field must still read 7. Activating the main form and then the dialog again must bring back 16.